Several things about the main window get in the way. When the window is smaller than the lab, parts of the drawing cannot be reached because nothing scrolls. The status bar has only one section, so a standing notice and a note about the last action overwrite each other. The reference text windows can be closed only with the close box, not with Esc. Tests cannot reach the report's print preview while it is open. The help/self-test window's declaration is also mixed into the main window's header. Each of these should work as a user would expect and be reachable for tests.

Today the main window header declares `TextWindow`, `HelpWindow` and `Tmain` together. `TextWindow` only overrides `closeEvent` and emits `closed()`, so it can be dismissed only through the close box. `Tmain` holds the canvas directly, with no scrolling view around it. It keeps a single status label in `status_`. It has no handle on the report's print preview, although the implementation already includes `QPrintPreviewDialog` and `QPrinter`.

I'll move `HelpWindow` into its own header and include that header here. `Tmain::help()` still returns a `HelpWindow*`, so callers probably need no change, though I should check that the new header keeps the same interface. For `TextWindow` I'll add a `keyPressEvent` that closes the window on Esc, but only when no modifier is held. Going through `close()`, rather than hiding the window, means the existing `closeEvent` path and the `closed()` signal fire exactly as they do for the close box. I'll record that on the signal's comment.

For the canvas I'll wrap it in a `QScrollArea` and expose it as `canvasArea()`, so scroll bars appear once the window is smaller than the lab. The status bar gets a second label, `note_`, beside `status_`, with accessors for both, so the notice and the latest action stay separate. For the preview I'll keep a `QPointer<QPrintPreviewDialog>` instead of a raw pointer. The dialog may be deleted when it closes, and `QPointer` then resets to null on its own, so `reportPreview()` returns null unless a preview is actually open. The implementation file now also needs `QScrollArea`, `<memory>`, and the fonts and icons headers. The canvas painting separately gains picked and cabled port looks, but that does not touch this header.

Tests should check these cases:
- Esc closes a text window and emits `closed()`, while Esc with Shift leaves it open.
- The canvas area shows scroll bars when the main window is shrunk below the lab's size.
- The two status labels carry independent text.
- `reportPreview()` is non-null while the preview is showing and null after it is dismissed.
- `help()` still returns the `TForm99` window.